When the command-line tool cannot open the serial device because another program holds it, the message comes out awkward and doubled: "could not open the comm port X: X is in use by another program." It should state the in-use case plainly in one sentence. Separately, the CLI link should be able to read line error counters from a source other than the driver, so that tests can drive it.

Right now CCliLink::Open always wraps the port's error string in "could not open the comm port <device>: …". That makes sense for the port layer's own terse text. Now the serial control spells out a device that another program holds as a full sentence naming the device, and it reports that case through IsInUse. For that case I print ErrorString alone. Every other failure, including the denied-access text from CPortAccess, keeps the old prefix, because those strings don't name the device. I rely on the in-use flag being reset at the start of each opening so a stale value can't leak into a later error.

For the error counters, CCliLink takes an optional std::unique_ptr<CLineErrorSource> that defaults to null in the header. When one is given, it goes to m_port.SetLineErrorSource before anything opens the port, so it applies at the first opening. Otherwise the driver's counters are used. The controller's factory supplies a new source for each link. Tests should pin two things. An in-use failure gives exactly the one-sentence message, and any other failure keeps the prefix. An injected source must be the one whose counters the link reads.